When the CLI analyses a declaration file, the check pass reads every bond row back out of the work table, establishment by establishment. It does this even though the same rows were just handled while the file was being loaded. On large files this second read of the table is a significant extra cost.

The check should be able to take the bond rows that were kept aside during loading. It should fall back to the table when those kept rows are not complete. Results and messages must stay exactly the same either way.

Today `Execucao::executa` opens a cursor with `vinc.percorre` on the key AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento for each establishment. For every record it skips non-retification rows when `soRetificacao` is set. It then sets `vincAtual_` and `tipoRegistro_`, runs the checks, and advances progress, cancellation and the limit. Every bond is therefore read back from the work table. The analyser already keeps a copy of each bond in a scratch store as rows are appended, so that read is redundant.

I'll pull the loop body into a lambda so both sources run the same checks. A new `vinculosGuardados` parameter selects the source, and I accept it only when `prontas(vinc.conta({}))` says every row is there. When it is, I walk the establishment's row ids with `percorreRids` in the table's own order and read each row into one reused `Registro` made by `vinc.novo()`. A failed read after `prontas` succeeded means the scratch file broke mid-run. Silently mixing sources would be worse, so I throw an `ErroStore` with `ErroArquivo` rather than fall back.

If the store is null or incomplete, the existing cursor path runs unchanged. `vincAtual_` points at the reused `lido`, so nothing may hold that pointer past the iteration; it is reset to nullptr after the loop anyway. The CLI side needs `consiste` to pass the store through, and `ConsisteArquivoAnalisado` keeps passing nullptr.

Tests should pin down three things. Both paths must give identical faults and counts. An incomplete store must fall back to the table. A read failure must raise the error.